The sign-emulator tests check each transition mode's frames against pictures of "OLD" and "NEW" that come from the emulator's own message drawing. If that drawing were wrong, with a bad glyph, an off-by-one centring or a missing gap between letters, the expected and actual frames would be wrong together and every test would still pass. I want the two messages, and the transitions between them, checked against a picture that is independent of the emulator: the letters' exact 5×7 shapes with one blank column between letters, centred on the 80-column matrix. That way a drawing regression shows up as a failure.

The parameterised ModeTable test builds `wanted` cell by cell from `c.expect(before, after, x, y)`. It then compares that against the frame `showAt` produces at the middle of the chosen step, after `holdMs`. The end pictures `before` and `after` probably come from the emulator itself, for example through `heldMap`. That makes the test a check of transition logic only, relative to whatever the emulator draws. Nothing fixes what "OLD" and "NEW" must actually look like.

I will add a small fixture font that holds only the six letters the two messages need: O, L, D, N, E, W. Each letter is seven strings of five characters, '#' for lit and '.' for dark, written out by hand. A helper, `drawnByHand`, starts from an all-dark `LedMap` of `matrixRows` by `matrixColumns`. The message is `size * 6 - 1` columns wide, five per letter plus one gap between letters and none after the last. It starts at `(matrixColumns - width) / 2`, so any odd remainder falls to the right. Each glyph row is written with `replace` at that offset. Only the first seven rows are written. If the matrix has more rows, the rest stay dark, which I take to be the intended layout. The lookup uses `fixtureFont.at`, so a letter outside the fixture throws rather than silently drawing blank.

I am not rewriting the existing test to use the hand-drawn pictures. Its comparison of transitions against the emulator's own ends is still useful in its own right. Instead I add two tests. `HandDrawn` asserts that `heldMap("OLD")` and `heldMap("NEW")` equal the hand-drawn maps. It also checks that the real frame at `holdMs / 2`, taken from `twoMessages("e")` before any transition starts, shows the hand-drawn OLD. A second parameterised test, `FrameAtAStepMatchesTheHandDrawnPicture`, repeats every ModeTable case. It feeds the hand-drawn OLD and NEW as `before` and `after`, builds `wanted` through the same `c.expect`, and compares against the frame from `twoMessages(c.mode)` at the same mid-step time. This duplicates the existing loop, but it keeps both oracles visible separately. A failure in one but not the other then tells me whether the fault is in the font or in the transition.

The only other change this file needs is `#include <map>` for the font table. I should confirm that `twoMessages`, `heldMap`, `shown` and `mapOf` are defined above the point where I use them. I also need to check that `twoMessages` sets the messages to exactly "OLD" and "NEW", as the comparisons assume.

What the tests must pin down is the exact glyph bitmaps, the single-column gap, and integer-division centring on 80 columns. They must hold both in the static held picture and at every sampled step of every mode. Comparing through `shown` keeps any failure readable as a picture of the matrix.